The help for raingen-prepare has fallen behind what the tool does. It still says coordinates give distances rounded to whole kilometres, says ten files are written, and says nothing about the minimum days a station needs or about what happens when --min-complete 100 keeps few days. Its numbers are typed into the text, so they can drift from the real thresholds. A --weighted-site run also needs a way to make the site record present wherever any gauge is present, not only where all of them are. That option is --present all|any, with all as the default.

Today the footer text is a fixed raw string, `rules`, which `main` joins with the reading rules and the exit-status lines. It describes --station ID@LAT,LON as a great-circle distance rounded to kilometres. It says a station that rounds to 0 is at the site. It describes the weighted site as present only where every record used is present, and it says ten files are written. None of that matches the stations code any more. Distances from coordinates now take a unit that keeps each station's weight, and a placement can report its unit in metres. Mixing ID=DIST (other than 0) with ID@LAT,LON is refused. A station short of complete or wet days is refused. The weighted site can be built from whichever gauges are present.

The help has to state several numbers: the at-site distance in metres, the least complete and wet days, and the --min-complete values the tool suggests. I don't want to type them into the prose again. They already have one definition in the stations code, so I turn `rules` into a function that passes them to fmt::format as named arguments (`at_site`, `complete`, `wet`, `suggested`). The help then cannot disagree with the checks. The suggested values are a sequence, so I join them with fmt::join, and that needs fmt/ranges.h. I also include the headers that declare the distance unit and the station thresholds. The footer call changes from `std::string(rules)` to `rules()`.

Using the raw string as a format string has one trap. Every literal brace in it would now be read as a replacement field. I check that the only braces in the text are the four named fields. The reading rules and the exit-status text are appended after formatting, so their contents are not parsed as format strings. I format at_site with `:g` so a value such as a whole number of metres prints without trailing zeros. That depends on the constant's type, which I still need to confirm.

The prose also gains the facts users need. Distances from coordinates are given in kilometres when that keeps every weight within 1 point of the exact inverse-square weight. Otherwise they use the finest of 100 m, 10 m and 1 m that fits in 3 digits, and the unit, distances and weights are printed. Rounding to 0.01 mm goes to the decimal value, with ties away from zero, and I add the worked example 3.535 → 3.54. When 100 keeps fewer than half the days, the summary or the refusal gives the day counts for the suggested thresholds. The weighted site now writes eleven files, since RAINGEN.TXT is one of them, and RAINGEN.TXT also records --present.

For the option itself I add `--present` bound to `line.present`, defaulting to all. Checking the value probably belongs with the rest of the command-line validation. The report tool refuses an unknown value with a usage error saying it is neither all nor any, and prepare should probably do the same. I also need to look at whether --present given without --weighted-site is refused, as other misplaced options presumably are by the loop over `app.get_options()`. With any, the summary reports the share of intervals made from 3, 2 and 1 gauges, and RAINGEN.TXT gets a `present` line so that raingen-report can follow how the site was made.

Tests should pin down the following. The help contains the formatted thresholds and the joined list, with no stray braces. --present any on a weighted site keeps intervals that one gauge lacks, using renormalised weights. The default behaves as all. A bad value exits with status 2. RAINGEN.TXT records the choice. The existing weighted-site fixtures now need enough days to pass the new minimums.